Opening the compiled help (help\Help.chm beside the program) is written out twice, once behind the Preferences Help button and once behind the Help menu, and the two copies already differ in who owns the "file is missing" box. I want one behaviour: open the file in the system viewer, or report it missing in a box owned by the calling window when that window is showing, and otherwise by the active window. The help window should also name itself as the "helpForm" form in error reports, and the help picture's bitmap should be released automatically rather than passed around as a bare handle.

Today the help window loads its picture through helpPictureAt, which returns a raw HBITMAP, or nullptr when neither the picture nor its double-size copy decodes. The constructor hands that handle to picture_ with reset, so ownership is only settled after the call returns. Inside helpPictureAt, the same-size early return and the resampled path hand back a handle that GetHBITMAP created. If anything between creation and the caller's reset ever fails, the handle leaks. Returning win::Bitmap directly removes that gap. The "neither decodes" case becomes an empty win::Bitmap rather than a null handle, and the constructor can simply assign the result. The header comment should say "Empty" instead of "Null" to match.

Module identity is the second concern. picHelp_Click builds its guarded location inline as {"picHelp_Click", ModuleKind::Form, "helpForm"}, and the constructor never tells the form which module it belongs to. Reports from the window procedure are moving toward naming the owning module, such as "Form planetPrefs", rather than the window class, so the help form probably needs the same setModule call that PlanetPrefs is getting. I'll declare a single ModuleOf constant for the file, call setModule with it in the constructor, and build the click handler's location from it. That way the procedure-level reports and the handler's reports can't drift apart in kind or name.

The third concern is the help file itself. PlanetPrefs::btnHelp_Click and mnuHelpHTM_Click each build programFolder() + "\\help\\Help.chm", check it with fFExists, open it with shellOpen, or show the same missing-file text. The difference is in the failure box. Preferences passes hwnd() as the owner. The menu calls the ownerless msgBox because menuForm's window is never shown, and a box owned by a hidden window would be a poor anchor. I don't want to force one rule on both callers. The shared function will take the owner, still pass it to shellOpen, and for the missing-file box use it only when it is non-null and IsWindowVisible. Otherwise it falls back to the plain msgBox. The owner check comes first, so a null HWND never reaches IsWindowVisible.

I considered placing the helper in the shell utilities. It shows a dialog and knows the help folder's layout, though, and that is help-specific, so it belongs with the help form. This file then needs util/dialogs and util/files. Both callers shrink to a single call inside their existing guarded blocks, which keeps their own procedure names in any error report. The preferences file must include panels/helpForm.h. The menu commands file probably already reaches it through its existing includes, but I still need to confirm that.

The edge cases are narrow. An owner that exists but is hidden must produce an unowned box, not an owned one. The success path must not check visibility at all, so Preferences still opens the viewer on behalf of its own window exactly as before. The message text stays the same as both old copies, so nothing a user reads changes.

For tests, helpPictureAt should return an empty bitmap when both inputs fail to decode, and a valid one of the requested size otherwise. For the help file, with it absent, the missing-file box should have the visible owner in one case and the fallback in the other, with MB_OK as the style. The window-procedure test in SafeEdge is moving to module names. A similar case for the help form, expecting "Form helpForm", would pin down the new setModule call.